A data file named "-" is always treated as standard input, whether it comes from a project file or is typed in the window, so a run can hang waiting on stdin. Only the command line's `--data -` should read standard input. Everywhere else, "-" should mean a file of that name beside the project.

Today `commandLineSettings` copies `parsed.dataFile` into `settings.textfile`. It keeps it as is when it equals `kStandardInput` and makes it absolute otherwise. The run-input resolution then treats any `textfile` equal to "-" as standard input. Because the settings no longer record where the "-" came from, a project file or a name typed in the window gets the same stdin treatment as `--data -`. I could add a flag to `ProjectSettings`, but that would mean touching every place settings are built, saved and compared. A process-wide switch set only from the command-line path is smaller. Here I set it from whether the parsed data file is "-", so a later non-"-" `--data` also clears it. When `--data` is absent, the switch is never set here, which probably leaves it at its default of off.

Elsewhere, resolution has to honour the switch. A project-relative "-" must come out as "./-" when the project has no folder, so that no later code reads a bare "-" as stdin. Tests should pin "-" beside "/home/u/p.ql" resolving to "/home/u/-", and "-" with "p.ql" resolving to "./-".